The calibration prompts and the set-point writing can both mislead the operator. Atmospheric and zero calibration ask for confirmation and show the current pressure, but they do not point out when that pressure is nowhere near atmosphere or vacuum. An accidental confirmation then miscalibrates the gauge. The settings dialog writes the set points before the unit. If the operator changes the unit, the thresholds may be read in the wrong unit, or sent even though the gauge refused the new unit, and so end up 100 or 133 times off. Calibration should warn clearly when the reading is implausible, and set points should always land in the unit the gauge actually holds.

Today `AskWithFreshReading` takes a fresh measurement. It formats the pressure with `FormatGeneral` plus the unit name and appends it to the question, or shows "нет данных" if the reading fails. Both calibration actions use it the same way, so nothing tells the operator that calibrating "atmosphere" at a few pascals, or "zero" at a hundred, is almost certainly a mistake. I want each action to pass its own plausibility test on the reading in pascals, along with a word for what it is far from. When the test fires, a sentence goes before the question. For atmosphere I treat anything below 1e4 Pa as far off. For zero I treat anything above 1e-1 Pa as far off. A plain function pointer is enough, because both tests are captureless lambdas.

To get pascals I need the factor for the gauge's unit code, which is what `PascalsPerUnit` from the pressure-unit header provides. An unknown unit code probably yields zero there. I guard with `perUnit > 0`, so an unrecognised unit simply gets no warning rather than a wrong one. The number in the warning should look like the gauge's own spelling with two digits and an uppercase E, such as 2.9E-4. I build that from `SetPointText(EncodeNumber(...))` and replace 'e' with 'E'. A value the set-point encoding cannot hold falls back to `FormatGeneral`, so nothing throws or garbles. The trailing "Текущее давление" part keeps its general formatting.

The second problem is the ordering in `ActionDeviceSettingsExecute`. It assigns the parsed texts straight into `link.SetPoints`, calls `WriteSetPoints`, and only then calls `WriteUnit`. Once the dialog converts the fields into a newly chosen unit, those values belong to the new unit. Sending them while the gauge is still in the old unit, and letting it do whatever it does with its thresholds on a unit change, leaves them wrong. So the unit goes first and the set points follow. I hold the parsed values in a local array and copy them into `link.SetPoints` only when they are actually written. If nothing is written, the link does not carry values that belong to a unit it never took.

The decision to write set points has three cases. If the operator left an unknown unit unchosen, no "W1" is sent and the values are in the gauge's current unit, so they go out. If the chosen index equals the unit read from the gauge, the values were never converted, so they go out even if the repeated "W1" fails. If the unit changed, they go out only when `WriteUnit` succeeded. To make `unitTaken` visible to that check, I move its declaration outside the scope that restores `UnitCode` when the gauge refuses. The scope guard still restores the held unit on failure or exception, and `ReadBack` runs afterwards whether or not the set points were written.

The dialog setup changes too. Rather than setting the combo index and the set-point unit label separately, I call the form's `SetGaugeUnit`, so the form knows which unit its initial values are in and can convert them. The header comment for the action needs rewriting to describe the new order and the refusal case.

Tests should cover several points. The warning must appear, with the gauge spelling, only on the wrong side of each threshold, and must be absent for an unknown unit or a failed reading. "W1" must precede "W2" through "W4". A changed unit that the gauge rejects must get no set-point commands, while an unchanged or unchosen unit still gets them.